In the application settings, the TPS and TVQ tax rates accept whatever is typed. Text like "abc", "0.O5", "5 %" or only spaces should not be saved as a rate. Today it is probably treated as zero or sent as is. Saving should be refused while a rate holds no number, and the typed text should stay visible so the user can fix it. A comma decimal such as "0,05" must still be accepted.

Unlike the price and minutes fields in the breed and care-service editors, the rate fields in ParamAppModel have no focus rule. Nothing reformats them when the user leaves the field, so whatever sits in text() is what saveStep() reads. The sibling models are moving to one rule: a field that holds no number stays exactly as typed, is never turned into a zero, and blocks the save. The expense model's tax computation now also leaves its amounts alone on letters instead of zeroing them. The rates should follow the same rule. Because they have no focus step, the check belongs at save time: the rate-failure query for the field and saveStep() together decide, and saveStep() answers with the bad-rates step instead of Send.

The edge cases I want pinned are a letter O standing in for a zero, a trailing percent sign, and a field of only blanks. The blanks case matters because in the expense model an empty field counts as zero, but here a blank rate must fail. A comma decimal must still pass. I'll write a data-driven test over both TauxTPS and TauxTVQ, starting from a loaded record. It checks that the failure flag matches, that saveStep() gives Send or BadRates, and that text() still equals what was typed, so nothing gets normalised behind the user's back. The model's parsing and save step probably need a look to make sure they agree with this.